The load-to-first-report benchmark's first measured iteration also pays the one-time cost of starting the web engine. That inflates the timing and the stall figure. The engine's process-wide startup should happen before measurement, so the numbers reflect only loading a book and getting its first report.

Right now loadToFirstReport builds the bundle URL and goes straight into the state loop. Each iteration creates a reader and waits for its report. The first ReaderWebView in the process also brings up the web engine itself, which happens once per process. So the first iteration, and probably the longest stall StallWatch records, carries a startup cost that later iterations never see. That makes the averages and the stall figure misleading.

I'll add a small static-guarded warm-up that runs once per process. It creates a throwaway ReaderWebView over a trivial paragraph, shows it, and waits with QTest::qWaitFor until the report callback fires. I'll cap the wait at 60000 ms and ignore the result, since warming is best-effort. I'm choosing this over discarding the first iteration, because benchmark iteration counts aren't mine to control. Calling it before the loop keeps it outside the timed region, and the guard means repeated benchmark ranges don't pay it again. There's nothing to test directly; it's checked by seeing the first-iteration outlier go away.